The printer simulator has no way to make the error-number answer report a busy (not idle) printer. Because of that, we cannot test how the receipt library's begin-ticket behaves when a receipt is already open and the printer is not idle. We need a way to set that state from a test so the case is covered.

The simulator class keeps a set of state flags: receipt, printout, invoice, document, paper-out, cover, power, battery, switched-off, wide footer and alphanumeric display. Each flag has a setter such as SetPaperOut or SetCoverOpen. None of them controls byte 0 of the error-number answer, so that byte probably always reads idle. That leaves one path untested: a begin that finds an open receipt on a busy printer and, we expect, gives up instead of totalling it.

I'll add an m_notIdle flag, false by default so current tests keep their behaviour, plus a SetNotIdle(bool busy) setter next to SetPaperOut. The answer builder then needs to read busy in byte 0 when the flag is set; that code still needs a look. A test should open a receipt, mark the printer not idle, and for every model check three things: qvBeginTicket returns -2, qvError is 784, and no 'T' frame is sent.